The save-target test file is not formatted to the project's style. The trailing comments on the Case struct's flag fields do not line up with the comment column used by the fields above them. One guard line that returns the save's failure text runs past the line-length limit. The file should match the formatter's output so later edits stay small and readable.

The Case struct in RefusesWhatTheSaveWouldFailOnWithItsText aligns its first comments in one column. The comments after `prepare` and `reason` line up there. The two bool fields, as_user and as_the_save, carry comments placed a few spaces after each initializer, so they sit out of line with the others. Inside the per-case lambda, the check on `c.as_the_save && save_failure_of(target) != refusal` and its return are written on a single line that is probably over the column limit. These look like what a formatter pass would flag. Other test files, such as the zip writer tests, are being brought into the same shape at the same time.

I will move the two bool comments out to the shared column and break the guard so its return sits on the next line. I won't add braces there, because the surrounding early returns in the lambda are brace-free. Behaviour must not change: the same refusal strings are compared and returned. So no new test is needed, only that the existing cases still pass.